When the update check offers a newer version but there is no update dialog yet, the start goes on quietly. The line meant to record that offer in the application's log does not reliably end up in the log file, because the check runs before start-up opens the log with its welcome text. The offer should be visible in the log. Start-up must still open the log normally afterwards, and a test should prove the line is written.

CheckForUpdate writes its outcomes through WriteLog: an unsafe installer name, an installer already started once, an installer that cannot be started, and the offered version with no dialog. This happens before the start-up opens the log and writes its welcome text, so the log is in an odd state when these lines are written. Probably the start-up's own open either finds the log already open and skips its welcome, or the early line never reaches the file. I'll add a small local Log helper that calls WriteLog and then FreeLog. Each line is then written and the log is closed again, so the start-up still opens it fresh. A single helper keeps all four messages consistent and avoids repeating the FreeLog call after each one.

In the test, the existing case where no dialog is present gets a check on the log file. ReadLog takes the folder from Common::GetAppDataPath, converts it to UTF-8, opens dorv.log there and returns its contents. The test expects the text "Version 2.0.0 offered; no update dialog yet" in it. That assertion pins down that the line really reaches disk. Separately, TearDownTestSuite needs Net::ProxySocket::CloseAllConnect before the server is reset. Otherwise idle kept connections make the service wait out their keep-alive. Whether other tests also read the log and could pick up stale lines from earlier runs still needs a look.